Several parts of the service each parse a non-negative decimal number in their own way: the cgroup CPU quota reader, the Salesforce API usage header, the HTTP byte ranges and the counts in the configuration. They should all accept and reject the same text. That text is digits only, with no sign, no blanks and nothing past 64 bits. This rule should live with the shared text helpers and have tests.

Today each caller wraps std::from_chars slightly differently. The byte-range helper checks for empty text. The Salesforce one checks that the first character is a digit, because it parses into a signed std::int64_t where a minus sign would pass. readCount parses straight into std::size_t. I want one header-only function next to Trim and EqualsIgnoringCase, parsing into std::uint64_t, so every library can use it. Callers then apply their own bounds, such as kLargestFigure or least and most. After their range check, they cast to int64_t or size_t. readCount's check against most keeps the size_t cast in range. The local trimmed in the Salesforce file can go in favour of lib::Trim.

The test should pin down the contract exactly. It should accept 0 and leading zeros like 007, and accept 18446744073709551615 while rejecting one more. It should reject empty text, a leading - or +, a leading or trailing blank, 1.5, 0x10, and a string with an embedded NUL, so that trailing bytes never slip through.